The preferences tests cover "save as default" in two separate tests. Each builds its own window, sets the start folder and ticks the checkbox, so the setup is repeated. The failure case also never checks that a tick left from an earlier OK still leads to a save attempt. I want one scenario test: a successful save, then a failed save in the same run. It should read as the story a user lives through.

Today SaveAsDefaultWritesTheUnitSettings ticks Check_SetDefault, presses OK and checks the unit settings and factors. It ends by checking that the box stays ticked for the rest of the run. AFailedSaveKeepsTheWindowOpen then starts over with a fresh TPreferencesFrm and a StartDir under "missing". It ticks the box again, clears Messages(), presses Button2, and expects one message, a window still showing, and Unit_L of "ft". Because the second test ticks the box itself, it never shows that the tick carried over from the first OK is what drives the later save. That is the behaviour the first test only claims in a comment.

I'll fold the failure into the first test. After the successful save I point StartDir at folder / "missing", show the same window and pick "ft". I don't touch the checkbox, so the failed write depends on the tick that stayed. I'll wrap the OK click in Said(...) and expect exactly one message, in place of the clear-then-count pair. Then I check that the window is still showing and Unit_L is "ft", and hide it at the end. A leading comment states both outcomes. The other test files are being merged in the same spirit, so the suite stays consistent.